Data-driven Qt test functions across the suite repeat one QTest::addColumn call per column. Tables with a single column also repeat QTest::newRow for every row. This boilerplate is noisy and easy to get out of step with the test bodies. The column and row declarations should be shorter and uniform, and the tests must keep running exactly as they do now.

In this file, signalAtAnyMomentOfStartUp_data declares its int "loop" column and then two QString columns, "width" and "showToolbar", one addColumn line each. signalStoresPreferencesAndPlacement_data declares one int column, "signalNumber", and then adds SIGTERM and SIGINT as separate rows. I am routing these through the shared skwtest helpers. AddColumns takes the types as template arguments and the names as ordinary arguments. AddRows<T> takes a column name and a list of row-name/value pairs, and it covers the single-column case.

I leave the "loop" column as a plain addColumn. Its trailing comment documents what 0 means, and folding it into the helper call would lose that comment. The multi-column tables keep their QTest::newRow chains. The column names, types and order must stay the same, or QFETCH fails at runtime. The other test files get the same treatment. The signal test should still run once per signal, under the same row names.